The main window tracks the puzzle picture through three separate members: the loaded picture, the open zip archive and the picture source. Each command updates or checks these by hand, and the solution window is opened from the source description rather than the picture actually on show. One owner should keep these consistent. Visible behaviour should stay the same, and the solution should match the current picture.

Today MainFrame holds picture_, archive_ and source_ and coordinates them itself. OnFromThisZip returns if source_ is built in, not an archive path, or has a ZipCount below 1. If ZipCount is exactly 1 it shows "There is only 1 picture in this zip file!". Otherwise it calls ChooseAnotherZipIndex. OnOpen writes Path, ZipIndex and ZipCount one at a time. NewPuzzle calls LoadPuzzlePicture and falls back to UseBuiltInPicture. ShowSolution passes source_, so the solution window probably reloads the picture on its own instead of using the one already loaded.

I will move all of this into a PuzzlePicture member, puzzle_, constructed with random_. MainFrame will then only ask it questions (FromArchive, Source, Current) or give it commands (Load, Choose, ChooseAnotherMember). The "only 1 picture" box depends on ChooseAnotherMember returning false. A count below 1 must still return silently. A cancelled Open must leave the source built in. The header's Source() and CurrentPicture() accessors will forward to puzzle_, so the tests keep working, except that BuiltIn becomes IsBuiltIn(). The new solution-size expectation will check that ShowSolution receives the picture on show rather than the source.